The media tests each keep their own hand-written lists of picture file names. The sky-face test has its six cube faces as a local array, and the picture-format test repeats those same six names inside a longer list of game pictures. When a file is renamed or added, every copy has to be found and edited, and they can drift apart without anyone noticing. The tests should all take these names from one shared definition.

Right now the sky-face test declares a file-scope `files` array of six BMP names in face order: pos_z, neg_x, neg_z, pos_x, pos_y, neg_y. It uses that array twice. It loads each face through `loadBmp`, and it names the two faces in the failure message when texels on a shared edge differ by more than 3. The picture-format test holds a separate `pictureNames` vector, and its last six entries repeat the same names. I am moving these lists into a shared test-support header. That header provides `skyPictures` for the six faces and `gamePictures` for the full set, and both tests include it. Pointing one test at the other would pull in unrelated test code, so a neutral support header is the cleaner home.

In this file I drop the local array, loop `face` from 0 to 5, index `skyPictures[face]`, and print `skyPictures[a.face]` and `skyPictures[b.face]` in the failure message. The order matters because the `faces` corner table is indexed by the same face number. The shared `skyPictures` therefore has to list the faces in exactly the order the `files` array used, or the edge comparisons will quietly compare the wrong faces. Looping by index also makes clear that the face index and the file index are the same thing. The test's assertions stay the same: equal face sizes, and agreement within 3 along every shared edge.